When the sound module is switched off, unplugged or turned down between two notes of a run, every later take comes back silent. The autosampler then quietly skips those notes as out of range and saves an incomplete voice. A silent take after earlier notes sounded should be checked. If the module has gone away, the run should stop with a clear Spanish message and save nothing. A voice that simply does not reach a note should still be saved without it.

Right now, in `runSampling`, a silent take probably just leads to `continue`. The note is dropped as one the voice does not play, and the loop moves on. That is correct for a note outside the module's range or a layer too soft for it. It is wrong when the module went away between notes, because then every later note is dropped and a partial voice is saved as if all were well. `recordChecked` only catches a note cut while it is held (`cut`), not a module that is already gone before the next note-on. The two cases look the same from the silent take alone, so I want a second opinion. When `strokes` is not empty, I replay the last sounding stroke's root and velocity through `recordChecked`, run it through `process`, and, if it is silent too, set a new `InputFault::silenced` with `faultNote`. Then `reportInputFault` ends the run with its own message naming the note. If a fault or a stop arrives during the replay, that speaks for itself, so I only set `silenced` when `inputFault` is still none and the thread is not exiting.

The header comment, the enum and `faultNote`'s doc need updating. The test should pin down both outcomes. One case has the module quit after the first take's note-off: the exact message, nothing saved, and the last bytes showing the replay of C4 and then all-notes-off. The other case has a voice whose highest note is D4: it saves with 2 samples after replaying D4. For that, the simulator needs a `highestNote` limit.